The quick reply panel's frames are typed out as literal rectangles in several places: the first build, rotation, growing into reply mode, finishing the reply widgets, and the send-failure label. These copies have drifted apart. For example, the attachment button lands in one spot when the panel grows in portrait and in another after a rotation. Landscape reply rows also depend on whatever frame the message field happens to have. I want one source that gives every widget's place for each orientation, panel size and banner height. Every path should use it, and it should be testable without running the UI.

Today the controller knows the panel's geometry in five places. In `prepareView` the background, message field, buttons and close button get literal compact-portrait frames, and the root slides to `(ApplicationWidth - PanelWidth) / 2`. `deviceRotated` sets the transform and root frame, then goes through a long portrait/landscape by compact/enlarged tree of `setFrameIfPresent` calls. `enlargeView` resizes the root and panel and moves the buttons in portrait, or shrinks the message field in landscape. `finishEnlarging` places the reply field and counter again. `showSendFailure` falls back to a hard-coded counter rectangle. Landscape reply rows come from `rowBelow`, which truncates a frame's bottom plus three points.

Since the copies are separate, they disagree. Growing in portrait puts the attachment button at 223,189. A later rotation puts it at 213 and the row below the reply field, which `rowBelow` gives as 183. In landscape, `finishEnlarging` reads the message field's live frame, with a fallback of 53 if the field is missing. So the reply field's height depends on whether the earlier animation already ran. That is the root cause: positions are computed partly from state instead of from orientation, mode and banner height alone.

I'll move all of this into a small pure layout module. One function takes the orientation, a compact/enlarged mode and the banner height. It returns the root's frame and rotation, the panel frame, and each control's frame. The reply field and counter are optional, present only when enlarged. Orientations the panel doesn't follow return nothing, which replaces the three-way comparison in `deviceRotated`. A second function returns the portrait layout directly, for places that need something without an orientation: building the compact panel in `prepareView`, creating the reply widgets, and the send-failure fallback. I considered keeping the literals and only fixing the attachment button. That fixes one symptom, leaves the next drift in place, and can't be tested without the runtime.

The call sites become thin. `deviceRotated` applies whatever the layout says, keeps calling `makeReplyFieldFirstResponder` in reply mode, and sets the reply field and counter only when the layout has them. `enlargeView` keeps its partial motion. In portrait it resizes the root and panel where they stand, using a small size-only helper so their origins aren't touched, and moves the two buttons. In landscape it only shrinks the message field. The comment there should say so, since this asymmetry is deliberate. The slide in `prepareView` captures the target origin and the close button's frame by value, so the completion no longer reaches for constants. The `<cmath>` and `<numbers>` includes and `rowBelow` go away with the arithmetic. The other controller file that builds the failure label needs the same header, and it should create the label at `CGRectZero`, since its frame is always set from the counter anyway.

Edge cases to watch: the root's starting frame in `prepareView` is still placed at the banner height with zero size. The panel starts one height above its own top via an offset of the layout's panel frame, which only works if that frame's origin is zero. Unsupported orientations must leave everything untouched. Banner heights differ between lock screen and normal, so both values need covering. In landscape enlarged, the send button's row begins below a reply field that ends at 82, and a 32-point button there reaches past the panel's height. The table test will surface that, and whoever reviews it should decide it explicitly rather than leave it implicit.

Tests should walk every column: three orientations, both modes, and banner heights 22 and 44. In each, the layout exists and the panel's origin is zero. Every control sits inside the panel, with the send-button case above handled explicitly. Controls don't overlap, and the reply field and counter appear exactly in enlarged mode. The existing simulator scenarios should still pass, confirming the on-screen frames didn't otherwise move.